The town report ignores citizen traits. When a town's records carry traits, nothing of them reaches the HTML report. The rebuilt record block has no traits line, so the page's copy of a record differs from the file. The roster entries and the vocabulary the page script reads have no traits. Search cannot find anyone by a trait. Towns with traits should have those traits in their report, cut to the same length as other shown text. Towns without traits should produce exactly the same report as today.

Right now TownReport decides once, on the first record, whether the town is a household town. It stores that in households_, and the roster and the vocabulary follow it. TownRecord already carries hasTraits and a fixed array of traits, but the report reads neither. rebuiltBlock writes the household line and then goes straight to the coins heading. appendRosterEntry ends after the optional household field. appendVocabulary lists "household" only when households_ is set. So a traits town loses its traits at every step into the page.

I'll follow the households pattern and not invent a new mechanism. I'll add a traits_ flag next to households_ in the class. It is set when population_ first hits 1, from record.hasTraits. Deciding it on the first record keeps the roster's field list fixed, just as households already assume. I'm trusting that every record in a town agrees on hasTraits, as the household flag trusts inHousehold. If records could differ, the field list and the entries would fall out of step. That assumption needs checking wherever TownRecord is read.

In rebuiltBlock the traits line goes after the household line, but only if record.hasTraits. The block has to match what the page holds. Names there are cut with cutText to TownReport::kLongestShownText, so each trait is cut the same way. appendTraitsLine, which probably sits with the other town_file writers, takes five string pointers. An empty trait becomes a null pointer, so the writer can print its no-trait marker. I keep the cut strings in a local array so the pointers stay valid. A trait that was empty in the record stays null, and I only test emptiness after cutting, so a non-empty trait is never turned into "no trait".

In the roster each entry gets a trailing array of the five traits. An empty slot is JSON null, and any other slot goes through parts.text with kLongestShownText, the same as other text. appendVocabulary adds "traits" to the fields after "household", in the same order the entry fields are written. When traits_ is set it also emits the trait kinds from kTraitKinds in the trait catalogue, which needs a new include. It also emits the traits label, separator and no-trait marker from town_file, so the page script can rebuild the line. I place this before the early return for non-household towns so a traits town without households still gets it. The search placeholder mentions traits only when traits_ is set. The page script will need matching work to show and search traits; I still need to look at it.

Tests should check several things. A traits town must produce a rebuilt block that round-trips: the traits line sits between household and coins, and it is cut. A roster entry must have null for each empty slot and come in the right order next to the household field. The vocabulary must carry "traits", "traitKinds" and "traitsLabels" for a traits town without households. A town without traits must give an unchanged report.